When a section file is written in place of an existing one (the force/replace mode), the old file is emptied first. Emptying frees its blocks and, on some file systems, makes closing the file wait until the new bytes reach the disk, which slows replacement down. Replacing should overwrite the old contents without that wait and still leave exactly the section's bytes.

Today `SectionFiles::create` opens the target with `O_TRUNC` when `force_` is set, and `O_EXCL` otherwise. Truncating to zero on open is what frees the old blocks. On some file systems it also means close has to wait for the new data to be flushed. I want to drop `O_TRUNC` and simply write over the old file. That leaves a tail of old bytes whenever the new section is shorter, so the file has to be cut where the writing stopped. In `close`, before closing, I call `ftruncate` at the current offset from `lseek(fd_, 0, SEEK_CUR)`. I only do this when `force_` is set and the descriptor is a regular file. A device or a FIFO cannot be truncated, and without force the file is new anyway.

A failure from the cut is reported the same way as a failure from close. A close error still takes precedence, and both go through `say("error writing", …)`. Tests should check two things: replacing a longer file with a shorter section leaves exactly the new size and bytes, and replacing onto a non-regular target still succeeds.